Several windows (the main window, the help window, the calculator, the about box) each carry their own copy of the "centre on the available screen area" arithmetic. The recalc result also pairs each extreme's name with a separate "was it set" flag that callers must keep in step. Centring should live in one place, and the result should make "no record qualified" impossible to misread.

Right now MainWindow::placeAtDesktopCentre resizes the window and then, if screen() returns a screen, moves to that screen's availableGeometry().center() minus rect().center(). The help window, the about box and the calculator form repeat the same thing. The calculator differs only in which screen it picks, its parent's or the primary one. I want a single helper that takes the widget and a possibly-null screen, so every window gets the same null check and arithmetic. Each call site keeps choosing its own screen. Once nothing else here touches QScreen, MainWindow can drop that include.

showRecalcResult currently checks mostNameSet and leastNameSet before writing mostName and leastName into lblmst and lbllst. Because processRecord sets the name and its flag in two separate statements, they can drift apart. Making each name a std::optional<std::string> folds them into one value. Here I test the optional and dereference it, and the labels keep their old text when it is empty. The recalc tests should then check has_value() rather than the flags. That includes the zero-price case, where no most name is set, and the case where the first record fails, where no least name is set.